Nanosecond times are passed around the program as bare long long, so nothing separates a nanosecond count from a count in other units, like the VCD writer's units or milliseconds. The wish is for every nanosecond time to say what it is, consistently in the reporter, panel, VCD writer and main loop. That keeps the units from being mixed up.

Today the reporter's constructor takes start_ns as long long. Its text and json helpers take wall_ns as long long, and it stores wall_offset_ and start_ns_ as long long. The wall time comes from the sum wall_offset_ + start_ns_ + r.time_ns, and local_time divides it by NS_PER_MS. Nothing in the types marks these as nanoseconds. Next to them sit the VCD writer's "units", which are 100 ns, and the millisecond value local_time hands back, so a slip between them would pass unseen. The reporter should use the same nanos name that clock.h provides and that the rest of the project moves to. In the header that means the constructor, the two private helpers and both members.

I keep wall_offset_ as nanos too, since it is the realtime clock minus the monotonic one, read in nanoseconds. The ms out-parameter of local_time stays long long because it is milliseconds, not nanoseconds. The header probably needs to reach clock.h, directly or through one of its includes; I'll check. Nothing should change at run time: a test can pin a known start and time_ns and check that the printed wall time is the same as before.